The test helper program can hold files open, run windows and wait on events, but it cannot load a file as a library or make a folder its current directory. That leaves two real situations untestable: deleting a library that another process has loaded, and touching a folder that another process is sitting in. I want the helper to accept `load-library WINPATH` and `cd WINPATH`, so tests can set up both states and check what Windows callers see.

The helper reads its command line as a sequence of commands. Each must appear in kCommands, and wWinMain runs them through an if/else chain. Each command takes its arguments from args[i++] and calls Fail(command) when the underlying call fails. The closest existing tool is open-file, which holds a handle with a chosen FILE_SHARE_* mask. It can't stand in for a loaded library, though. Deleting a file while a handle denies delete should give ERROR_SHARING_VIOLATION. Deleting an image that is in use, like a running program or a loaded library, should give ERROR_ACCESS_DENIED instead. DeleteFileW is being changed to make exactly that distinction, so tests need a real loaded library to hit the second case. In the same way, SetCurrentDirectoryW will now keep the folder held, so a test needs a real current-directory change to get that held handle.

So I add two branches next to open-file, add both names to kCommands, and document them in the header comment. load-library calls LoadLibraryW and deliberately never frees the module, so the library stays loaded until the helper exits. cd calls SetCurrentDirectoryW. Either one fails through Fail if the call is refused, for example a non-library file or a path that is not a folder. Tests should check that DeleteFileW on a library the helper has loaded returns ERROR_ACCESS_DENIED, not ERROR_SHARING_VIOLATION. They should also check what happens to a folder the helper has made its current directory; what deleting or renaming it should return still needs checking against the directory code.